In the delete-confirmation dialog for a message, the keyboard does not reliably act on the button that has focus. The dialog opens with "Cancelar" focused. A user who presses Tab to reach the red "Apagar para Todos" button and then presses Return, keypad Enter or Space should delete the message. Pressing Return while "Cancelar" still has focus must delete nothing. This matters for keyboard-only users and for safety: a key should never activate a button other than the one that is highlighted. The behaviour needs test coverage so it cannot regress.

The confirmation is opened through MessageContextMenu::showDeleteConfirmation on a tulvane overlay layer. Initial focus lands on "Cancelar". The overlay's own tests now expect Return and keypad Enter to press whichever push button or tool button has focus, in dialogs, bottom sheets and anchored panels alike. Shift+Return and Return inside a line edit should press nothing. The overlay is probably the right place for that rule, so the delete dialog gets it without any handling of its own. Putting a default or auto-default button in the dialog instead would be wrong, because Return would always hit one fixed button no matter where focus is. For the destructive button that is exactly the failure to avoid.

At this level I want to check the real wiring, not just the overlay in isolation. The test is data-driven over the number of Tab presses, the key, the modifiers and the expected count of chat_message_delete requests. It signs in and posts an own message, opens the confirmation, then tabs from the window's current focus widget. It confirms the focused QPushButton's text is "Cancelar" with zero tabs and "Apagar para Todos" with one. Then it clicks the key on that button. Afterwards the layer must be gone or finished, and after flushing the stack the sent deletes must match: zero for Return on "Cancelar", one each for Return, keypad Enter with KeypadModifier, and Space on the red button.

I hold the layer in a QPointer because closing may destroy it. Space is included as a control case, since Qt buttons handle it natively.